Scroll views misbehave when a wheel or trackpad event carries a delta that is not a finite number, or one so large that converting it into a scroll distance overflows. Such input should never leave the offset outside the content range or unusable. Non-finite deltas should be ignored and reported as not handled, and very large finite deltas should move the content only as far as the start or end, so that layout stays sane.

A scroll view turns each event into an offset change. Precise swipe deltas are used directly, and wheel clicks are scaled to a line each. Both then go through the clamp to the content range, and the call reports whether the offset moved. With no guard, a NaN delta probably turns the offset into NaN, since comparisons against NaN are false and the clamp lets it through. Infinity can also reach the clamp or the arithmetic around it. And a wheel delta near the double maximum, multiplied by a line height, overflows to infinity. I want to check the delta after scaling, not only the raw input. If the computed distance is not finite, the event is dropped and scrollWheel returns false. If it is finite, clamping alone pins the offset to 0 or the maximum, and the return value shows whether anything changed.

The test in the ScrollView suite uses ten rows in a 100-high view and drives a sequence of events. NaN, negative infinity and negative huge wheel deltas each leave the offset at 0 and report false; the huge one is the overflow case. A swipe of negative huge jumps to the end at 200. A NaN swipe then changes nothing. A positive huge swipe returns to 0, and an infinite swipe in the ended phase is ignored. Each step also checks that the first row's top tracks the negated offset, so the layout matches.